The test sources do not follow the project's formatting rules. The include order is inconsistent: the test support headers are not alphabetical, and some standard library headers sit before gtest. Trailing comments use two spaces before the slashes instead of one. Aligned comment columns in struct members are wider than they need to be. Some long brace initialisers put several elements on one line. The test files should come out the same as the formatter produces, so later diffs carry only real changes and reviews do not get stuck on whitespace.

This file is a ProductLoader test. Today its support includes list SampleProduct.h after TestFolder.h, which is not alphabetical. It also puts the stdexcept include before gtest. The sibling import test keeps gtest directly after the project headers, which suggests gtest should come before standard headers here too. The cluster assertions in PricesFromTheTableArriveInKurus end with comments preceded by two spaces. The case table in AStopEndsTheScaleAtHandAsStoppedAndTouchesNoOther has member comments padded out to a column wider than its members need. Its first case squeezes the log list and the sent count onto one line.

The cause is not a logic bug. These files were probably never run through the formatter, or were edited by hand afterwards. Other test files need the same pass. In those, it collapses spaces inside braces, breaks long EXPECT_EQ calls, splits adjacent string literals at their joins, and continues a wrapped && or + under the expression it belongs to. I would rather run the formatter over all of them than fix each file by eye, because the rules stay consistent that way. It also means the configuration decides everything and no one has to argue over it in review.

The edge cases to watch are places where reformatting could change meaning. Adjacent string literals such as "a\x1A" "b" have to stay as separate literals, because merging them would make the hex escape swallow the next character. The formatter only moves them onto separate lines, which keeps them apart. The include reordering also has to be harmless, and it should be, since each header ought to stand alone. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing except whitespace and ordering moved.